The engine has only one search, an exact one. Users want a UCI "Search" option that chooses between "exact" and "strong". The strong search should give the same mates and draws as the exact one while searching more selectively. Today there is no way to ask for that.

Today deepen in this header takes the last depth, the searchmoves list and a thread count, and it always runs the exact search. The caller that starts a thinking turn has no way to say which search it wants. Only the strong search has its own tables and aspiration windows. So the choice has to get into deepen, which can then set the active search before iterating. I am adding a trailing parameter of the SearchKind type declared in the strong-search header, and it defaults to kSearchExact. The default matters because the level-limited path and any other current callers can keep calling deepen unchanged and still get today's behaviour. Only the thread-count call passes the UCI setting.

There are edge cases. If prepareStrongTables cannot get its memory, deepen should quietly run the exact search. Helper threads also have to pick up the kind that is active, not the one that was requested, and they must release their strong tables when they finish. I want a test that plays the mate, sacrifice and draw positions under both the exact and strong settings and expects the same best move and score. The option test should check that setting Search accepts a value in any letter case, such as "STRONG", and that an unknown value gets a message naming exact and strong.